When a formula typed into the fractal or colour-adjustment dialog does not compile, OK closes the dialog silently. The old formula stays in force, and the user gets no explanation. The user should see the library's own reason for the failure, and the dialog should stay open with the text so it can be corrected. The loader and its test must cover whatever the viewer needs for this.

Today the viewer binds nine libquob32 exports by ordinal: the image buffer operations 258, 259 and 262 to 264 and the filler operations 769 to 772. TFormulaDialog::OKClick passes the text through SetFormula and Redraw and then hides the dialog. A failed compilation leaves the formula in force without any report. The library already records a code on every compilation, 0 for success, and can give a readable sentence for it. So I bind QUOB_GetLastError (ordinal 2) and QUOB_GetLastErrorEx (ordinal 3) in LoadQuob32 and add them to TQuobImports. I check them after the update rather than parse or validate the text in the viewer, because only the library knows its grammar. A nonzero code shows the message through ErrorMessageBox and returns before hide().

The loader test now has to expect eleven imports and check that each is non-null. On a fresh load it should pin down that GetLastError returns 0 and GetLastErrorEx returns "QUOB: Success (code 0)". The header comment and the test's heading comment must say eleven instead of nine. The dialog tests need formulas that really compile and ones that do not, each with its message. Empty and cut texts belong in the failure case.